In the leave view and leave list windows, the date column repeats the clock time, such as "2004-05-06 08:00", even though the times already have columns of their own. Rows are harder to scan, and the printed list should match the grid. The date column should show only the day.

Separately, the overtime input window stores a unit that is not a number, or a unit of zero. It should refuse such a unit with the message "The unit must be 1 or 0.5!" and store nothing, as it already does when a required field is empty.

Today the leave windows fill their date column with the day plus a clock time. The view test reads each row back as holder, date and confirmed flag, and it currently expects strings like "0001 2004-05-31 23:30 0". Other columns already hold the times, so the time in the date cell is redundant and wastes width. The cause is probably a single datetime format used for that column. I want the day alone there, "yyyy-MM-dd". I would rather change the format in the query or in the delegate that fills the column than drop any data. Ordering should still come from the full stored value, so rows close in time, such as 2004-05-31 23:30 and then 2004-06-01 00:00 in the Assembly branch, keep their order.

The leave list window seems to share that presentation, and its print path already names each day once. The grid should agree with the print, so its third column (index 2) should read "2004-05-06" for the first row after a search from 2004-05-03. I still need to check whether both windows build the column from one shared query or from two. If there are two, both need the same change. The print request is built from the listed SQL, and the test runs it again to count rows, so I must keep that SQL consistent with the grid.

For overtime input, the empty-field checks already name each missing field under "Necessary Fields is empty!". Nothing yet checks the value of the unit. A text like "abc" probably converts to zero and gets stored, which the test name says must never happen. After the required-field checks pass, I will parse the unit and refuse anything that is not one of the allowed values, showing "The unit must be 1 or 0.5!". The check goes after the emptiness checks so that an empty unit still reports "Unit" as a missing field. Parsing must not treat a failed conversion as zero and then let it through.

Edge cases to consider: a unit like "1.0" or " 1 " with spaces. The message suggests only 1 and 0.5 are valid, so I will compare the numeric values rather than the raw text. Zero and non-numeric input must both give the same message.

Tests should pin down four things. The view lists dates without times, in all three searches: all rows, not-confirmed rows, and the Assembly branch. The leave list grid shows the bare day. Overtime input rejects "abc" and "0" with the exact message and stores nothing. The existing missing-field messages stay unchanged.